Creating a weekly report is not all-or-nothing today. If the report dialog is cancelled, or an error occurs partway, a report row, some of its items or the use counts can stay stored. The items can also end up attached to whichever report the cursor stands on, not to the new one. Creation should store everything for exactly the new report, or nothing.

Today the window does the steps around the report dialog itself: appendReport before the dialog, storeReportItems after OK. storeReportItems posts a pending report edit and then takes the master key from reports.value("BerLfd"), which is the current row. If the dialog moved the cursor, the items and counts go to the wrong report. A row stored while the dialog was open survives a cancel, and an exception can leave an unposted insert on the reports or temp table.

I will pass the master key into storeReportItems explicitly and add createReport. It wraps the whole creation in a store::Transaction over the table set. A scope guard cancels any pending row on the reports table and the temp table. I capture BerLfd on the first afterPost of a row that was in Insert state. This is better than reading the cursor after the dialog, because the cursor may have moved by then. The window's caller probably needs to change to call createReport. Tests should cover three cases: cancel after an in-dialog post leaves no report, an exception rolls everything back, and detail rows carry the new report's key even when the cursor ends on another sheet.